The server is meant to close itself a while after the last application unloads the driver library. An application that loads and unloads the library between two of the server's timer ticks is never noticed, so it does not restart that close delay. Such short-lived clients should count as seen, so the server's idle shutdown timing also reflects them.

Today the channel header only carries AttachCount, which AdjustAttachCount raises and lowers under the channel mutex. The main form samples it on each timer tick, and only a count above zero refreshes lastAttachTick_. A process that attaches and detaches within one tick leaves the count where it was, so the server cannot tell it ever came. I want a second header field that only moves up: a uint16_t AttachSerial that every attach advances and that may wrap. I can take two of the six Reserved bytes at offset 22, which keeps sizeof(ChannelHeader) at 28 and leaves every existing offset where it is. A block that is zero-filled when it is created gives the serial a start of zero.

AdjustAttachCount then does a fetch_add on the serial when delta is positive, still under the same mutex, and a detach never touches it. The server exposes AttachSerial(), and the form stores it once at construction. On each tick it compares the current serial with the stored one, treats any difference as "seen now", and updates the stored value. Wrapping does no harm as long as an exact multiple of 65536 attaches does not happen within one tick. Tests should check that the serial counts every concurrent attach, that a detach leaves it unchanged, and that a serial bump with the count back at zero restarts the close delay from that tick.